Expressions with long literal lists, such as big IN (...) lists or function calls full of constant arguments, go through the whole precedence descent for every single literal. A literal sitting directly before a comma or closing parenthesis should be taken in one step. The resulting tree and its text must stay exactly what parsing gives today, including when an operator follows the literal.

Today every argument or list item passes through the full chain of precedence levels before it comes back as a bare literal. That chain exists for operators, but in "a IN (1,2.5,'z',...)" no operator follows and the descent only walks back down to the same leaf. I plan a short path in the operand parsing: when a numeric or string literal ends exactly at a ',' or ')', build its node at once and return. The check is on the very next character, not the next non-blank, so "1 ," still takes the full descent. That gives me a reference to compare against: the same input with a blank inserted must yield an identical tree and identical text. Any case where the short path is unsure should fall back to the existing code rather than add its own rules.

The risky spots are literal forms whose scanning must match the normal tokenizer exactly: decimals, a leading dot (.5), exponents (1e3), an integer too large for a plain int (12345678901), and strings with doubled quotes ('it''s'). Anything that is not a literal followed at once by ',' or ')' has to go the long way. That covers -2, 3*4, 'x'||'y', an identifier such as Name, and 1+2 inside IF. A test should check tree equality with SameTokenTrees and text equality with ExpressionToText for each of these pairs. It should also check that an operator after a literal still takes the literal as its operand.